The Level 3 benchmark summary prints a single time per benchmark, so it is hard to tell a steady result from a noisy one when comparing against the 200 ms load and 100 ms save targets. I want the summary to show both the best and the median time for load and save. The benchmark binary's main should also shrink to the same short setup the other benchmarks can share.

Right now main calls benchmark::Initialize, builds a Bench::TRatioReporter with a callback, runs RunSpecifiedBenchmarks with that reporter, calls Shutdown and returns 0. The callback checks the ratio of BM_LoadLevel3 to BM_ReadLevel3Files against 0.3, then prints r.Time for load and save as a single double in milliseconds. A single number cannot show run-to-run spread, and that number could be any of several statistics. I plan to have Time return a spread value, Bench::TSpread, with Min and Median fields. The summary then prints "best" and "median" next to each target. I also want to fold the init/run/shutdown boilerplate into Bench::RunWithRatios(argc, argv, callback) and return its result from main.

The TSpread type and the RunWithRatios helper belong in the shared bench header. Any other benchmark that uses r.Time as a double will stop compiling and needs updating. The Ratio call stays the same, but I still need to check what it compares now. A test should check that Min never exceeds Median. It should also cover a benchmark run with one repetition, where the two are probably equal. Finally, RunWithRatios should return 0 after a normal run.